The bus benchmark reports how many trace bytes each call writes when the program runs with trace and debug on. It does not report how many write system calls produce those bytes. Byte count alone does not show whether the per-call cost comes from volume or from many small writes to the trace file and standard output. The trace line should also give the number of write calls per call, counted by the system for the thread that does the work. When the system does not count them, the figure should say so plainly instead of showing a wrong number.

Today the benchmark runs two library clients. The "as the program runs" client has trace and debug on, and the "quiet" client has both off. Both are timed against a raw client that sends the same bytes. Around each traced round, main samples the trace folder's size and prints the average bytes per call. That shows how much is written but not how often the library enters the kernel to write it. Small unbuffered writes probably matter at least as much as volume, so I want a second figure beside the bytes: write system calls per call.

The library's calls run inside m_worker.run on a worker thread, not on main's thread. A process-wide counter would also pick up main's own output and the raw client's traffic. So I read the per-thread counter. On Linux, /proc/thread-self/io has a "syscw:" line. I read it before and after the timed loop inside the job, so both samples come from the worker thread that does the writes. The reads sit outside t0 and the end timestamp, so opening the proc file never adds to the timing. A small helper, threadWrites, opens the file, scans the lines with sscanf for "syscw: %lld", and returns -1 when the file cannot be opened or the line is missing.

LibraryClient keeps running totals of writes and calls and adds a delta only when both samples are valid and the after value is at least the before value. A failed read or an odd count therefore drops that round instead of skewing the average. writesPerCall returns -1 when no round counted. I take the figure from the program client just before it is reset, because the reset discards its totals. The figure is averaged over all rounds, like the bytes figure, not taken from the fastest round. One caveat: the counter covers every write on that thread. The comment and the printed text should therefore say it includes the trace file and standard output, rather than calling it trace writes alone. If the library hands writes to a thread of its own, they would not be counted here; that still needs a look.

The file header comment and the printf change together. The header gains a note that the write calls are counted per thread by the system. The output line becomes "bytes/call in %.2f write calls/call" with the parenthetical. The quiet client also accumulates counts but is never asked for them. That is harmless and keeps the class uniform.

For checking, a traced run should show a positive write count that rises with trace volume. On a system without /proc/thread-self, the line should print -1.00, which is the documented "not counted" value, rather than zero. I will also confirm that the timed figures stay the same with the sampling in place, since the reads sit outside the timed span.